The demo administration for invoicing does not match how people work in the invoice window. Each customer's articles are picked before the work hours and typed lines go in, so the picked lines do not take the date of the line entered last, as they would in the window. The packing slip date is also an offset from an unrelated autumn date. The demo data and the window snapshots taken from it should look like real use.

Today the loop over openWork() calls demo.pick first. It then opens a TableTransaction on wwTable_Historie for the work hours, the typed lines and the optional delivery, dated autumn.addDays(45). In the window, picked articles take the date of the line entered last, so picking should follow the hours and typed lines. Picking runs a transaction of its own, so I cannot call it inside the Historie transaction. I close that transaction after the hours and typed lines, then pick, then open a second short transaction for demo.deliver when a packing slip is present. The delivery has to follow picking, because it probably covers the picked articles too. The autumn constant now serves only as this delivery date, so I replace it with a named fixed packingSlipDate, which is clearer than an offset.

summary.openLines must keep the same total: hours plus typed lines plus what pick returns. A customer with no hours or typed lines has no earlier line to take a date from, and I still need to check what pick uses then. A test should check that the open-line count is unchanged, that picked lines carry the date of the last hour or typed line, and that the packing slip carries the fixed date.